A first start of a program is slow. It reads and digests the whole program file, and only after that does it write the per-user copies of the runtime library, the host, and (unless the machine's libc is used) the C libraries and loader. That file-writing work does not depend on the digest. It should overlap with the read so that a first start finishes sooner.

Right now program_digest calls digest_fd_hex on program_fd inline. Each shared copy gets written later by link_shared_copy, when it is first needed, and that function both writes the copy and links it. So a first start pays for the full read and then pays for every copy write afterward, one after the other. The copies need no digest. The per-user directory is already held by the time the digest runs. I'll let start_state carry a while_digesting hook. program_digest runs the digest on a pthread where it can, and falls back to doing it inline when it can't, then calls the hook. In this file the hook is place_shared_copies. It places the runtime library and host, returns early when uses_machine_libc() is true, and otherwise places each stored C library and the loader. After that, link_shared_copy only has to link.

I'm not parallelising inside link_shared_copy, because the linking needs the target directory, which later code decides. So placing is split out as place_shared_copy, with the naming logic kept in one shared helper so both paths produce the same copy name. Edge cases: if the thread can't be created, the placing still happens, just after the digest. If placing fails, it is only an early attempt, and the later link writes the copy itself. The hook must not touch start->digest before the join. I should still check that concurrent starts racing on the same copy are handled. A test should confirm the copies exist after a first start, both with and without the machine libc, and that the digest is unchanged.